The command-line transfer tells the serial layer which port and trace file to use by setting process environment variables before the platform is built. Any text that is not COM1 to COM8 is quietly treated as a device path for COM1, so a mistyped port name is never rejected up front. Port and trace choices should be passed straight to the platform and link. A port name that cannot be resolved should make the run end with a port-failure outcome and a clear message. The shell, the link window and the tests should all resolve ports the same way.

Right now `TransferSession` calls `choosePort`. If the text is exactly COM1 to COM8, it passes through. Anything else is written into `TOOLBOX_COM1` with `qputenv` and replaced by "COM1". The trace path travels the same way through `TOOLBOX_TRACE`. `QtPlatform` reads that variable when it is built, and `deviceForPortNumber` reads the COM mapping when the port is configured, so the order of these calls matters. That is why the comment says the platform reads "both when it is made and when it opens the port". The chooser text is also handed to `ConsoleView`, so that `SerialLink::OpenUart` can ask the view for it and map it back to a number. This is global, mutable state. The integration test has to `setenv` too. There is also no point where a bad name can be refused.

I want `QtPlatform` to take the port overrides and the trace path directly. It will expose a port lookup. The session resolves `options.port` through that lookup and tells the link which port it chose. The view no longer needs the chooser text, so the `ConsoleView` constructor loses that argument.

I could keep the number-based mapping and only drop the environment, but that still maps unknown text onto COM1. With a lookup result that carries either a port or a refusal message, the shell and the link window share one rule, and the refusal can be shown as it is.

The lookup runs in the constructor, but the constructor should not fail. So I store the refusal and return it from `run` as `PortFailed`. That check comes after the interrupt check, so a pending signal is still reported as an interruption. It also comes before `expectBlocks` and the transfer, so nothing is sent to a port that was never resolved.

Tests should pin three things. An unresolvable name gives the port-failure outcome with the refusal text. A device path passed in as an override is the device that actually gets opened. A trace path works without any environment variable set.